The output head in the per-run forward path is summed one frame at a time, a scalar reduction per frame, which leaves the AVX2 tier slower than it needs to be. I want the head evaluated across a run of frames at once. The results must stay bit-identical to the current per-frame headSum.

Today the run loop calls runLayers to fill tops for up to kRun frames. For each frame it then calls TierPolicy<Tier>::headSum<Hidden> on tops + j * Hidden, which is a dot product of Hidden floats plus the bias. That is a serial chain per frame. The AVX2 header declares only that single-frame headSum. I want a batched headSums in this header for the AVX2 tier. It takes head, headBias, tops, n and out. It puts one frame in each of eight lanes, gathers element k of each frame with stride Hidden, and fuses the multiply-adds in the same order headSum uses, so every frame's result carries the same bits. Frames left over after the last full group of eight fall back to headSum.

Horizontal-summing each frame with wider vectors would change the rounding order, so I'm not doing that. I'll make the operation optional, detected with a HasHeadSums concept. Tiers without it keep the per-frame loop, which now writes into a ys buffer before the skip connection is added. The explicit instantiations for each compiled hidden size need a headSums line. Tests should check that headSums matches headSum bit for bit when n is below eight, exactly eight, and not a multiple of eight.